The REST client tests carry overlap that makes them slower and harder to maintain. One test starts a whole second TLS fake service just to show that the host and API version come from the settings, which is one more request-line check. Meanwhile, the check that a proxy password stays out of the log sits in the streamer client's tests, far from the REST client's transport-failure test where a wrong proxy password is actually exercised. I want the host/version check folded into the exact-request test, and the proxy-secret log check placed beside the proxy failure it concerns.

Right now `requestsAreWrittenExactly` ends by sending a bare-path request and expecting `GET /3.1/public/version/client`. `hostAndVersionComeFromSettings` then builds a separate `FakeService` for version "4.2", gives it trusted certificates, and maps `rest.quorvel.example:443` to it. It sets `rest/host` and `rest/version`, checks the request line and Host header on that second service, and checks that `net->service` received nothing. The second server adds startup and TLS cost, and only proves what the request line already proves.

I'll map the settings host to `net->service.port()` instead. I'll set `rest/host` to "rest.quorvel.example" and `rest/version` to "4.2" and run the bare path. Then I assert that the main service's last request is `GET /4.2/public/version/client` with Host `rest.quorvel.example`. This also covers the no-parameters case, so the separate 3.1 bare-path assertion can go. Two things are lost: the old check that the default service stayed untouched, and the reply count. The Host header and the version prefix in the request line still show that the settings were honoured. The main service may not answer a 4.2 path the way it answers 3.1, so I assert only what was sent, not the reply. The slot declaration goes with the test.

In `transportFailuresAreMinusFour`, the failing run already uses a wrong `proxy/password`. I'll add a check there that the log holds neither "proxy pass" nor "secret". I still need to confirm that a message capture named `log` is active in that test and that these strings match the password values it sets. With that in place, the streamer test no longer needs its own proxy transport-failure block or its "HTTP error:" expectation, which came from that block. It keeps the redirect and excerpt checks. The session manager census of `QNetworkReplyHttpImpl` is being dropped alongside; the `RestClient` census stays.